When I send an SMS or set the SMS centre, the modem command can take a while. If I ask to close the window while it is busy, the close does not happen right away. A poll that fell due during the command runs first and holds the window open for another modem read. Closing should not wait on an extra read after a command ends.

Right now only OnPollTimer re-arms ID_POLL_TIMER. It calls SetTimer with kPollPeriodMs after each poll, so polls are spaced a second after the previous one ended. OnSendClicked and OnSetCentreClicked block on m_modem.SendSms and m_modem.SetSmsCentre, and then show a MessageBox while the old timer keeps counting. If the period passes during the command, the poll is already due when the handler returns. The comment in the change says the window layer hands out due timers before queued events. So that poll runs ahead of a close the user asked for meanwhile, and the window is held up for one more read.

The fix is to restart the timer after every command, the same way the poll already does. It has to happen straight after the modem call and before the MessageBox, because the message box probably pumps messages and would otherwise dispatch the due timer. I keep the command's result in a local, restart, then report it. I'm adding a private RestartPoll to the header so all three sites share one call and one comment. A test should check that right after a send or a centre change, no poll fires within kPollPeriodMs, and that a close queued during the command is handled before any further read.